The script engine's memory limit measures the wrong thing. Today it counts every byte of string one call creates, so a long loop that keeps rebuilding a small string eventually fails with "Out of memory" while holding almost nothing. Meanwhile arrays and their elements are not counted at all, and several engines on one thread each get their own allowance. The limit should cover what script values (strings, arrays and elements) actually hold at once while a call runs, shared by all engines of the thread. Runaway scripts should also stop close to their time limit.

Right now ScriptLimits::stringBytes caps the string bytes one call creates in total. Each Interpreter keeps its own m_deadline, set in BeginCall from a LimitClock declared in this header. Step compares it with the clock only every 1024 steps, and Paused pushes m_deadline back by the time a dialog takes. So the count grows with run time rather than with what is live. Arrays escape the count entirely. And one slow step, such as a big copy or a text search, can run well past the deadline before the next reading.

I am replacing stringBytes with memoryBytes: the bytes values hold at the same moment, counted from a thread-wide budget in Budget.h. A string payload counts while it lives and is checked against the running call's budget before it is made. Because the budget and the deadline belong to the thread's running call, the deadline and the clock should sit with the budget too. So m_deadline, BeginCall and the LimitClock definition leave the Interpreter. Paused then only records its start and calls CallBudget::ExtendDeadline with the elapsed time when it ends. Step will read the clock every 16 steps, and costly operations check it themselves. Renaming the field breaks callers on purpose, so the fuzzer's setting has to move to memoryBytes. I am also adding m_bindings, which keeps each added block's program and binding, probably so a block added again can reuse its binding. The other file bounds this at 64 blocks.

Counting held values brings new failure points. Constructing a Variant can now raise, so a slot may be marked made only after its value exists. Arrays stored inside arrays need a nesting bound of 1000, reported as error 28, and ReDim Preserve must keep the copied array's depth. Destroying very deep nests built by the host must not recurse. Tests should check that the held count returns to its resting value, pin down the nesting message and the count reached, and show that values within the budget run while held arrays beyond it raise error 7.